Constants at file and namespace scope are named inconsistently. Some already use a k prefix, such as kNameBox, kMiddleButton, kDialogButtonWidth and kLeftOfThreeButton. Others are plain camelCase, such as the text box's key-repeat settings and caret colours, the test screen colour, the button test colours and rectangle, and the audio constants for silence and the device sample rate. Because of this, a reader cannot tell at a glance whether a name is a constant or a local variable. Every such constant should follow the k-prefixed convention, with no change in behaviour.

In the text box source, an anonymous namespace holds the tuning for the box's own key repeat. It has the list of repeated keys (backspace, delete, left, right), a 700 ms delay, a 630 ms step back and a catch-up limit of 3. It also holds three colours: an opaque black and an opaque white for the caret, and a half-transparent white wash drawn over a disabled box. onTick and draw use these names directly. They read exactly like the member-free locals around them, such as held, now, dueFrom and made, so in the repeat loop it takes a second look to see which values are fixed tuning and which change per tick.

Elsewhere in the project, file-scope constants are already written with a k prefix, as in kNameBox and kDialogButtonWidth. The fix is a rename only. I'll prefix each of these with k and capitalise the next letter: kRepeatedKeys, kRepeatDelayMs, kRepeatStepBackMs, kRepeatCatchUpLimit, kCaretDark, kCaretLight, kDisabledWash. I considered moving them into the class as static members or into a shared header. I'm not doing that, because they belong to this file's implementation and the anonymous namespace already keeps them private. What was wrong is only the spelling. Values, types and storage stay the same: constexpr for the integers, const BWColor for the colours.

The comment above the repeat settings names the delay and step-back constants in prose. It has to follow the rename, or it will point at names that no longer exist. The uses inside onTick also all need updating. That covers the unsigned comparison against the delay, the find_if over the key array, the end-of-array check, the catch-up clamp and the step added to dueFrom. Missing one is a compile error rather than a silent bug, which makes this easy to verify. The wrap-around reasoning in the unsigned arithmetic does not change, since only the spellings do.

Other files carry the same mix. The shared test screen colour is used by both the dialog and button tests, so renaming it to kScreenColour means changing its definition and every test that refers to it together. The dialog test's white and selected-white, the button test's three picture colours and its rectangle, and the two audio constants in their headers all get the same treatment. The audio ones are the silent level in hundredths of a decibel and the device sample rate. The audio constants are declared in headers, so any source that includes them probably uses them too. I'll search the whole project for each old name, rather than trusting the files I remember, before considering this done.

No new test is needed, since nothing observable changes. The existing suite already checks the things a rename could break. It checks the caret colour by the half-second, the selection and white pixels in the name dialog, the button's colours and rectangle, and the dimmed screen behind a dialog. A clean build plus those tests passing unchanged is the check that the rename is complete and behaviour-neutral.